Today the desktop app has no way to set the sound volume, mute it, or switch to full screen, and nothing of that kind persists between runs. Add a "Volume" menu, an M key that mutes and unmutes with a short on-screen note ("Son coupé" or "Son rétabli"), and "Plein écran" via the menu, F11 and Alt+Enter. All of these should be saved like the other settings.

The desktop settings header currently exposes only LoadDesktopSettings, UseSavingCommands and the settings accessor. Each saved setting (Japanese, sprite limit, scale, recent images) is wired by pointing a MainWindowCommands slot at a function that changes the value and then saves. Volume, mute and full screen need the same pattern. They differ because the thing that applies them lives elsewhere: the sound device and the display window. So I give the settings code function-pointer appliers, set before LoadDesktopSettings, so that loading can push the stored volume and mute state, and turn on full screen if it was saved. That avoids having the settings code depend on the sound device or the display window.

Full screen can be refused by the window. When that happens I flip the wanted state back, so the check mark matches the real window state and nothing false gets saved. Volume is clamped to 0 through Settings::kMaxVolume. The keyboard paths (M, F11, Alt+Enter) are handled outside the menu, so they need the mute toggle and the full-screen toggle as public entry points. The cartridge-loading-with-recents helper also has to become public, probably for a caller outside the menu.

Tests should check that:
- a refused full-screen request leaves both the setting and the check mark unchanged;
- an out-of-range volume is clamped;
- muting shows the right note and saves the new state.